The benchmark that compares the driver, psql and the host program on large values reports only wall time and memory peaks: peak_MiB and peak_x for every side, plus op_peak_MiB and op_peak_x for the driver. Wall time mixes the client's own work with time spent waiting on the server and the pipe, so it cannot show how much work each client actually does. I want a per-case counter giving the client's CPU time, user plus system, averaged over iterations. For psql and kxhost it should cover the whole process. For the driver it should cover just the operation. The header comment should describe the new counter.

Today each case yields an stOutcome with dSeconds, nPeakKiB, nOpPeakKiB, a success flag and an error text. For the external programs, bRunProgram forks, waits with wait4 and already receives a struct rusage for the child, but it only keeps ru_maxrss. For the driver, DriverCase times the operation with steady_clock between tStart and the end of the read or write. It measures the peak through VmHWM in /proc/self/status, relative to nStartKiB. Then _Case feeds dSeconds to SetIterationTime and reports peaks as counters. Nothing measures how much processor the client burns.

The need is to tell the two kinds of time apart. A driver that streams a large value may spend most of its elapsed time waiting on the socket, while a client that formats hex text may be CPU-bound. Wall time alone cannot tell these cases apart, so I add a dCPU field to stOutcome, meaning the client's user plus system CPU over the same span that dSeconds covers.

For the programs, the data is already there. The rusage that wait4 fills in has ru_utime and ru_stime, and summing them gives the child's whole CPU time, fork to exit. That matches how peak_MiB is already measured for the child. For the driver, which runs in the benchmark's own process, I take getrusage(RUSAGE_SELF) right after tStart and again where dSeconds is computed, and subtract the two. I could instead use std::clock or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. But getrusage gives user and system separately in the same units as the child figures, so both sides are computed alike. A small helper that turns a timeval into seconds serves both paths. RUSAGE_SELF counts every thread in the process. If the benchmark or the driver runs background threads, their CPU lands in the driver's figure too. I accept that, since it is still the client's cost, but the comment should say the driver's number is the operation's. The rusage resolution is microseconds, which is fine next to operations on large values.

Edge cases. If the operation fails early through TableError, dCPU stays 0, and if it fails the read check through Fail, dCPU is already set. That does not matter, because _Case returns on failure before it accumulates anything. The final read check, bHolds, runs after the CPU stop point, so verification stays outside the figure, just as it stays outside dSeconds. For a failed child, wait4 still fills the rusage, but again the failed outcome goes unused.

In _Case I sum st.dCPU across iterations and, after the loop, report cpu_s as that sum divided by state.iterations(). Unlike the peaks, which take the maximum, CPU time is an average per operation, comparable to the reported iteration time. state.iterations() is probably never zero once the loop has finished normally. On the early-return path the counter is not set at all, so no division happens there. The header comment block listing the counters needs a sentence for cpu_s, saying it covers the whole process for psql and kxhost and only the operation for the driver.

A test should pin down that cpu_s appears for all three sides and is positive for a large value. It should also check that for the external programs cpu_s does not exceed the wall time by more than the multithreading could explain. For the driver, cpu_s should stay at or below the operation's wall time in a single-threaded run. Re-running should give figures of the same order, which confirms the subtraction is around the operation and not cumulative.